Progress reporting for large input files goes through a workaround. The output sink's byte counters are plain ints, so a file over about 2 GiB cannot be counted in bytes. A helper therefore scales the total and each step down, and the sink gets coarse, shifted units instead of real byte counts. Every reader and the computation thread must go through that helper, and what the sink shows is not the file's true size. The sink should count bytes directly, in a type wide enough for multi-gigabyte files, so that progress is exact and simpler to follow.

Today ZDOutputMaker::startProgress and addProgress take an int. To cope with inputs larger than INT_MAX, RunProcessor keeps a ByteProgress member, fileProgress. Its start method picks a shift so that total >> shift fits in an int, and its add method forwards only the change in the shifted count. The tag, recapture and observation readers all call fileProgress.start and fileProgress.add. ZDComputationThread::compute builds its own local ByteProgress to report totalInputSize(). It works, but the int is the real limit, and the helper is a patch around it. For a file larger than INT_MAX bytes the sink never learns the true byte counts, and every caller has to remember to use the wrapper.

The cleaner fix is to widen the interface itself. Both methods should take std::int64_t in the base class and in the ZDComputationThread overrides. The readers then call sink->startProgress(fileSize(path)) and sink->addProgress(line.size() + 1) directly, and compute calls startProgress on itself. With that, ByteProgress and fileProgress go away, along with the climits include and the cstdint include in the processor header. I'm not keeping the shift logic as a fallback, because a 64-bit count covers any file size we will meet. The thread's percent logic already compares doneBytes against totalBytes as doubles, so it should work unchanged once the members are wide. I should check that totalBytes and doneBytes are declared as int64 in the headers, and look for any other overrides of these virtuals, since a missed one would fail to compile because of override.

Some edge cases need thought. The old start clamped a negative total to zero, and that clamp disappears, so I should check what fileSize returns on error before relying on it. If it can return a negative value, the thread's percent comparison would still behave, but a test sink would just record the negative total.

In the processor test, the recording sink needs its overrides switched to int64. The ByteProgress unit test no longer has a subject. I'll replace it with a test that makes a sparse 3 GiB tag file using fs::resize_file and hooks startProgress to record the total and set the cancel flag at once. The run then stops before any real reading, and the test asserts that the first total seen equals the exact byte size, with no scaling. The fixture test's expected totalBytes cast changes to int64 as well.

Elsewhere, the output-maker test should feed 5 GiB through startProgress and addProgress and check that both counters end at the full total. The worker test should drive worker.startProgress and addProgress directly instead of going through a ByteProgress.